The system monitor sampler source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and the standard includes are not in sorted order. Template heads, short member functions and initializers are laid out differently from the rest of the tree. The same drift shows up in the sampler's header, its tests and other sources. This makes diffs noisy and files harder to read. The code should be brought in line with the project's formatter output without any change in behaviour.

The sampler reads /proc and /sys and turns the counters into CPU, memory, network and process figures. Its logic is fine, but the layout has drifted. Some lines are far too long: the array of pointers into CpuTicks in sampleCPU, the loop that parses those fields, the sum that builds system time, the fallback for stats.free when MemAvailable is missing, the per-process CPU seconds calculation, and the two calls to top that sort by CPU and by memory. The includes list chrono before charconv, so they are out of alphabetical order. parseNumber puts its template head on its own line, and its whitespace-skipping loop is crammed onto one line. The one-line proc helper also overruns the limit.

I think this happened because these pieces were written or edited by hand without running the formatter afterwards. The header, test fixture and tab-title source that change together with this file show the same kind of drift. The header's and the fixture's access specifiers sit at column zero instead of being indented by two, and the header's trailing comments are aligned by hand in ways the formatter would lay out differently. So this is tree-wide drift and not a one-off in this file.

I will let the formatter rewrite the file instead of hand-wrapping the worst lines. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo them. The formatter also settles the smaller points consistently. It sorts the standard includes, joins the template head onto parseNumber, and breaks long expressions at operators with continuation indent. It wraps the long assignments after the equals sign and writes the stat declaration with a space before the empty braces. I will take its output as is, even where it looks a little odd, so that later runs leave the file alone.

The main thing to watch is that nothing changes meaning. Reordering charconv and chrono is harmless because standard headers do not depend on include order. Splitting the fields initializer across two lines keeps the same eight pointers in the same order, which matters because the parse loop indexes into it by position. Rewrapping the system-time sum keeps all four delta calls with the same shared ok flag. The stat declaration still value-initialises the struct, because only the spacing changes. In the header, realigned comments beside MemoryStats, NetworkStats and Sources change no default values.

The test fixture, the header and the tab-title source need the same treatment in the same change, so the tree is consistent. Otherwise the formatter would keep flagging them separately. In the fixture I need to check that the rewrapped string literals still join into the same meminfo text and the same per-process stat line. Adjacent literals and the chained concatenations must produce identical bytes, or the memory and process tests would start reading different fixtures.

No new test is needed for a change that only affects layout. The existing sampler tests are the check: CPU percentages, the memory split, network rates counting only physical interfaces that are up, and the top-process ordering should all pass without edits to their expectations. If the project has a formatting check, running it on this file afterwards should show no further changes. That would pin down that the file now matches the formatter's output exactly.